The test sources are formatted by hand and inconsistently. In the mount-table test, each data row sits on one very long line, while neighbouring test files break similar rows in other ways. Braced lists are written both with and without inner spaces, and include lists are not kept in order. This makes the code hard to read in review and creates whitespace-only noise in later diffs. The wanted outcome is that this file, like the other tests, follows one consistent layout, with no change to any test name, input or expected result.

The data function for the volume test builds each row with QTest::newRow, followed by a mount-table QByteArray and the QStringList of mount points that should be offered. Today every row is one line, and several run far past any usual column width. The braced lists are written tight, as in QStringList{"/", "@"}. Other test files have the same problem in different forms: include blocks out of order, braces with no inner padding, and continuation lines indented by four in one place and aligned differently in another. Nothing is broken. The cost is readability, and every future edit risks reformatting nearby lines as a side effect.

I want the layout to be exactly what an automatic formatter would produce, so it can be checked mechanically afterwards rather than argued over by eye. Each stream continuation of a row that does not fit after the row name therefore starts with the << operator on a new line, indented by eight. A row that fits after the row name keeps its operands aligned under the first <<. Braced initializer lists get a space inside each brace. Short rows such as "no source" and "no dash, no mount" stay on a single line. Wrapping every row the same way by hand would look more uniform, but it would not match the formatter's output and would be undone on its next run.

The edge cases are all in the literals. The mount lines hold escapes such as \\040 and embedded \n sequences, and the row names are what QTest reports and what people filter on. None of these may change, not even a single character. I also must not split a string literal to save width, because that could change its meaning or break the root + "..." concatenation. Long literals can simply stay long on their own continuation line. The same care applies in the sibling files, where the byte tables and quoted CSV inputs must keep every value.

The other test files get the same treatment in the same pass, so the project ends up in one style instead of two. That means sorting include blocks alphabetically, padding braces in tables and range-for lists, and rewrapping long newRow calls. Whatever formatter settings produce this layout probably belong with the project so that later edits stay consistent. That still needs a look.

No test needs new assertions, since behaviour is meant to be unchanged. The check is that the suite builds and that every data row still runs under the same name with the same inputs and expected lists. Running the formatter again should then change nothing, which shows the layout is stable.